When the Pictures tab is open and I save the character under another name, for example over an existing Tim.vesk that already has a Tim_1.jpg beside it, the tab goes on showing the old file's pictures. Its buttons, though, now work on the new file's pictures. The tab should show the new file's pictures as soon as the save succeeds, without my leaving and re-entering it, so that what I see matches what the buttons change.

As I read it, the pictures page loads its thumbnails when it is entered or when a character is loaded. A save is different. SaveCharacterDialog updates State().CurrentFileName and the folder, but the page probably is not told that the file its pictures belong to has changed. So with the tab current, Tom's empty set stays on screen while the page's actions already resolve against Tim's name. I could refresh the page whenever the tab becomes current, but that misses this case because the tab never changes. The fix is to have a successful save that changes the current file refresh the pictures page if it is the current widget. A failed or cancelled save must leave the page alone, and a save under the same name needs no reload. The overwrite also must not drop the pictures already beside the target. The earlier test on cards never being saved beside another character's file still has to hold.

The test saves Tom with no pictures, writes Tim.vesk and a 200 by 300 Tim_1.jpg, and checks that thumbnail 1 is not shown yet. It then points SavePath at the folder with no catalogue structure and saves as Tim.vesk, answering yes to overwrite. It asserts that no message was given, that the current name is Tim.vesk and that the Pictures tab is still current. Last, it checks that thumbnail 1 is shown with the expected geometry, which pins down that the scaled picture is laid out and not just flagged visible.